On Debian 12, a label showing one long line made mostly of combining marks draws very slowly. One example is a Hebrew letter followed by hundreds of zero-width spaces, zero-width non-joiners and qamats, about 33 KB in all, and it takes around a second. Shaping such a row costs the square of its length. Text like this can reach us from users, so it should draw in about the time ordinary pointed Hebrew of the same size takes. We also want a benchmark that shows this case next to normal pointed text, so a regression is caught.

The fix belongs in TextMeasurer::setText, which every text passes through on its way to Pango. The Debian 12 HarfBuzz, looking for a mark's base, scans back over every earlier mark and every default-ignorable character between them. One line that is a single long row of marks therefore costs the square of the row. The plan is for setText to split any row longer than kLongestMarkRow (64) into parts that Pango shapes separately. The line stays one line, with Pango's own bidi order, fonts and advances. This benchmark file needs a case that shows the cost, and a baseline to compare it with.

For the pathological input I am adding markRow(round). It is a Hebrew letter that varies with the round (0x05D0 plus round modulo 27), followed 511 times by U+200B, U+200C and 30 qamats (U+05B8). Each of those characters is a mark or a default-ignorable, so everything after the letter is one unbroken row. I vary the letter each round so a layout cache cannot serve every round from the first. The baseline is pointedHebrew(round). It joins real pointed Hebrew words with spaces until the text reaches markRow(0)'s byte count, and it starts at a different word each round. With sizes about equal, a gap in ms_draw between BM_LongTextMarkRow and BM_LongTextPointedHebrew can only come from the mark row. Once setText breaks rows, the two should cost about the same. pointedHebrew uses std::size on the word array, so the file now includes <iterator>.

Both benchmarks go through drawLabelRounds with false as the second argument. I take that to mean the label has no line limit, as the header comment says, but I should check what the flag actually selects. The round text is the function, and pointedHebrew(0) is the starting text for both. That way the mark-row benchmark measures the change to the pathological text, not a first layout of it. I run 5 rounds, with one iteration in milliseconds as in the other long-text benchmarks. The header comment describes both cases next to the existing ones.

Some edge cases belong to setText rather than here. A user-perceived character that is itself longer than the bound can only be split inside itself. Splits must not land inside anything Font measures, and Font::kLongestCharacter keeps a character to at most 32 marks, so that holds. Text with only short rows should be read once and left unbroken. A per-thread record, longestMarkRow() and forgetMarkRows(), lets tests ask how long a row Pango was actually given.

The benchmark only shows timing. Correctness belongs in tests: after drawing markRow, longestMarkRow() should be at most 64. A line drawn a piece at a time should still keep its pieces in order when a run was broken where it had read 4 KB, for example a letter under 1,364 joiners. A test's PangoLine also needs an AsGiven form, so it can compare against Pango's layout of the raw text.